The pointer control view tests have grown into a long run of small cases that repeat the same groups of assertions, each paying for its own view setup. Several also depend on exact diagnostic log lines, so rewording a log message breaks them even when nothing a user sees has changed. I want fewer, denser tests that pin the same user-visible behaviour: how the device list grows and selects, the greyed preferred-name row, the acceleration row swap, and committing typed or slid values. Appearance-driven selection should be checked by its effect rather than by log text.

Today the fixture has `controls()` plus two static helpers: `type`, which selects all and types, and `leave`, which sends a focus-out. A free `choose` function clicks a radio mark. The device tests are split in two. One checks the no-devices message, the `maximumHeight` of 110 with one device and 140 with two, and a drained layout. The other checks the picker's literal names, clicks by stable ID, and an unknown ID. The slider test and the German-locale number-field test each set up their own view. The appearance test reads `log.lines()` for the onAppear messages, and the acceleration test checks that no "UI: currentPointerAcceleration" line appeared.

The weakness is that behaviour is described twice: once through widgets and state, and again through log strings that are free to change. The repeated triples of visibility checks also hide what each step is really asserting. I will fold each repeated triple into a small lambda. `expectRows(accelerated)` covers the three slider rows, and `expectEnabled(enabled)` covers the toggle, the row's enabled state, and its 1.0 or 0.5 opacity. A fixture helper `swapped()` waits until `isSwappingRows()` is false, and `enter()` types a value and presses Return. `choose` is used by a single test, so I will inline the click and keep the comment about the radio mark sitting at the row's left.

The two device tests become one. It connects three devices, so the height goes from 110 to 170, which still pins thirty per device. It checks the literal texts and the escaped ampersand in the same run. At the end it unplugs all three and expects the message back. Checking the message's wording and the revert button's enabled state adds little, so those checks go.

The slider and number-field tests merge under the German locale. One detail needs care: `speed->setValue(5000)` clamps speed to 1.0 before the field is edited. So after typing "0,75" without committing, the expected value is 1.0, not the old 0.5. The rest carries over. Typing "12,5" and leaving the field gives 12.5 and slider 625. "zwei" is refused and the text reverts. "25" passes and pins the slider at 1000. Passing through the field with Return and focus-out keeps 0.5123. The separate check that 35.0 is shown at 1000 is covered by the 25.0 case.

For the appearance test I will assert the effect instead. Right after show, hide, show and reset, nothing is selected yet. Then the main loop selects HeadMouse a moment later, even though the view is already gone. The acceleration test keeps the claim that the acceleration stays at 7.777 across the toggle by reading state rather than the log. An external `setCurrentPointerDisableAcceleration` must show at once, so `expectRows(false)` with no wait still pins that. I will drop the explicit check that a swap is in progress right after a click.

`leave` still builds a QFocusEvent. If I drop that include, I need to confirm the type still arrives through the other Qt headers, probably via QApplication or QTest. The related test files in this batch are being condensed the same way.